When writing a TIFF output fails, the reason reported with the write error is often wrong or empty. The library's own explanation, which names the file and says what went wrong, is thrown away. The system error that gets shown may be stale. It can come from some earlier call and have nothing to do with this failure. Failures on individual scanlines and on the final flush carry no reason at all. Users should see, for any failed TIFF create, line write or flush, the library's message together with the real system error, such as "Is a directory".

Right now CreateOutFile sets Reason to strerror(errno) whenever it fails, whatever the image type. For TIFF, errno is never cleared before TIFFOpen, so a value left by an earlier call can be reported as the cause. The error handler that InstallTiffHandlers installs only passes the text on to an optional hook (TiffErrorHook), so nothing keeps it for the failure path. WriteOutLine returns 0 on a failed TIFFWriteScanline and sets no Reason. CloseOutFile folds a failed TIFFFlush into ok, also without a reason.

The handler side will store the formatted message in a thread_local string, prefixed with the module name, and TakeTiffError will take it out and clear it. The string must be per thread because the resize workers and the window's thread each write TIFFs. A shared string would mix their failures. In this file I'll add a TiffReason(err) helper. It uses the library text and appends the system text in parentheses, falls back to the system text alone when the library said nothing, and omits the system part when err is 0. Before each TIFF call that can fail I set errno to 0, so a non-zero value afterwards belongs to that call. Before TIFFOpen I also throw away any leftover library message, since an earlier complaint is not this file's. I capture errno right after the failure, before other calls can change it. Non-TIFF outputs keep the plain strerror reason.

WriteOutLine and CloseOutFile now set Reason on failure. CloseOutFile keeps the rule that a flush failure makes the result false. The callers that still use the old hooks need a look, since the hooks go away. The test should put a directory where the output TIFF belongs. It should check that the job fails with WriteError, that Reason contains the file's path (from the library text) and "(Is a directory)", and that the directory is left in place.